When the library is configured with backend=spidev, it prints that the backend is not built in and reports zero devices, so Linux SPI buses on the host can't be used at all. Scanning should report the real spidev adapter, and opening device 0 should give a working backend.

Right now scanHardware returns 0 for BackendKind::Spidev after printing a "not built into this library" message. makeHardwareBackend ignores its device argument and breaks out of the switch for Spidev, so probably nothing usable comes back. The spidev backend and its system-access wrapper now exist. This file only needs to route to them: the count comes from SpidevBackend::count(SpidevSystem::real()), and a SpidevBackend is built from the real system and the config. I pass the system in as an object instead of having the backend reach the OS directly. That keeps the backend testable against a fake.

All of the host's spidev buses make up one logical adapter, so only device index 0 gets a backend. Any other index falls through to whatever the switch does after its break, and device stops being unused. I should check that count() really returns 1 or 0 to match. FTDI and Sim stay as they are. A test should check that index 0 yields a non-null backend and any other index yields none.